One table entry in the ArgumentWords shell-splitting test packs a long input and its expected word list onto a single line, which runs well past the line length the rest of the file keeps to. Please wrap it to match the surrounding formatting so the test stays easy to read.

The test SplitsLikeAShellWithoutExpansion drives a table of input strings paired with the words the splitter should produce. Most entries are short, but the one checking that shell metacharacters such as $HOME, backticks, $(id), semicolons, pipes, redirects and globs come through as literal words holds a long input and a twelve-element expected list on a single line. That line is probably what a line-length limit or formatter in the project objects to.

I am only moving the expected vector onto its own continuation line, indented to sit under the input string of the entry. The input string and every expected word stay exactly as they are, so the test checks the same behaviour. I am not splitting the string literal itself, because keeping the input whole makes it obvious what is passed to the splitter. Nothing else in the table needs to change, and no new test is needed since the assertions are unchanged.